The fake results-window screen that the results-window tests use exists only inside that one test file. Now a new end-to-end test needs to drive the results window as well. It covers a portal drawn by hand in the editor, saved, read back and analysed. Today that test would have to copy the whole fake. The fake results-window view should live in the shared analysis test fakes header next to the other fakes. Then any test can use the same recorded behaviour and it is kept in one place.

At present FakeVeltoView is defined in an anonymous namespace inside the results-window test file. It records repaints, busy/arrow cursor changes, menu enabled/checked state, and which sub-windows were opened. Its kensaku window runs a real KensakuPresenter: it either types the prepared code or presses the cancel button. Its isome window sets the view parameters to TAU 90 and FAI 0. It also returns a preset save name and DXF colour. The new hand-drawn portal flow test in the app tests needs to reach the analysis results through this same screen. Because the class sits in an anonymous namespace, it cannot be reached from there.

I am moving the class unchanged into the shared fakes header, inside tarvik::analysis::testing, below FakeListView. I am not writing a second, slimmer fake for the flow test. That would let the two fakes drift apart, and the flow test would no longer match what the results-window tests pin down. The class uses model::MessageService and render::ViewParams through pointers and member access, so the header now includes model/message_service.h and render/view_params.h. The other headers the class needs, such as those for KensakuPresenter, FoundTable and ResultTables, probably already come in through analysis/velto_form.h and the other analysis includes, but I should check that this is so. The old test file drops its copy and brings the shared one in with a using-declaration, so its tests read exactly as before.

There is no new behaviour to test here. The existing results-window tests must still build and pass against the shared fake. The new flow test, which includes analysis/tests/fakes.h, must compile. The header must also stay free of definitions that would clash when more than one test translation unit includes it. Since the whole class is defined inline, that should hold.